Every HTTPS exchange makes libcurl read and parse the whole trust store again. That store is the system's certificate authorities, or the file and folder named by SSL_CERT_FILE and SSL_CERT_DIR, or a test's own CA file. Reading a full bundle on every hop is wasted work. The certificates should be read once and reused by every exchange that trusts the same sources. If the file changes, the new contents must take effect: a certificate removed from it stops being trusted, and one added back is trusted again.

Today `Request::startHop` sets CURLOPT_CAINFO from `m_settings.caFile` if that is set, and from SSL_CERT_FILE otherwise. It sets CURLOPT_CAPATH from SSL_CERT_DIR. libcurl then builds its certificate store from those paths for each handle, so every hop pays for parsing the bundle again. I want to work out once which sources apply, into a small value holding the file and the folder. From that value I get a shared, reference-counted X509 store keyed on those sources. I then hand the store to OpenSSL through CURLOPT_SSL_CTX_FUNCTION, with the store pointer as CURLOPT_SSL_CTX_DATA.

Because libcurl calls the context callback during the handshake, the store has to outlive it. That is why the request keeps a `std::shared_ptr<x509_store_st>` member, set per hop. When I install the shared store I clear CAINFO and CAPATH to nullptr, so libcurl doesn't load its own defaults as well. If the shared store can't be built, I fall back to the old behaviour and pass the resolved file and folder straight to libcurl. That way a failure to share never becomes a failure to connect. Keeping the source resolution in one place also means the fallback and the cache agree on what "the same trust" means.

The cache needs invalidation. A user who edits their CA bundle must not be stuck with the old contents until a restart. The store module should therefore notice when the file changes and read it again. I still need to decide exactly how a change is detected; checking the modification time and size is probably enough, but a rewrite that is very quick and keeps the size may need care. The test should fetch twice with the CA present and expect success both times. It should then empty the file and expect the fetch to fail, and put the CA back and expect success. The file goes through `addCaCertificateForTesting` so the test controls the source.